The reference renderer's header exposes internals that only the reference source itself uses: the filter table type and the functions that build and correct it. That makes the reference look like a second public interface and pulls in headers callers do not need. The source also spells out red, green and blue by hand in the nearest, scale, composite and checkerboard paths, so the three copies can drift apart. I want the header cut back to the request interface, and the per-channel code made uniform. Every output byte must stay the same, because this code is the oracle that the engine is tested against.

Right now the header declares `Filter` (its weight vector indexed [p][q][i][j], the tap counts and offsets, and the `matrix` accessor), along with `make_filter` and `correct_total`. In the source, the anonymous namespace closes after `axis_fast` and opens again before `pixel_at`, so those two functions have external linkage. The engine-side test of the weight-total correction calls the engine's own `correct_total`, which takes five arguments, and not the reference one. Nothing outside the reference file probably needs these names, but before I hide them I still have to grep for any other callers.

My plan is to move `Filter` into the source's anonymous namespace and drop the two declarations. Instead of adding new namespace blocks, I will remove the close-and-reopen pair so that one anonymous namespace covers everything from `overlap` through the pixel helpers. The header then no longer needs `<vector>`, and the source includes it itself. I could have kept the declarations in a separate internal header, but no test reaches them, so that would just keep an interface nobody uses.

The repetition comes from `Sums` having separate `r`, `g` and `b` fields. Every consumer rebuilds a `v[3]` array from them or writes three near-identical statements. If I make the colour sums an array `c[3]` and keep `a` separate, `taps` accumulates with one loop, and `composite_over`, the fast composite path and the checkerboard path can all read `s.c[c]` directly. In `nearest` and the checkerboard path I can take the check colour's byte for channel c as `(col >> (16 - 8*c)) & 0xff`. That is the same red-high, blue-low order the old `k[3]` arrays used.

The scale branch needs the most care. The 2x2 RGB interior path summed `m[0..3]` times four explicit `pixel_at` lookups, with rounding `+0x8000 >> 16`. Using `taps` with `weighted` false visits (col,row), (col+1,row), (col,row+1), (col+1,row+1) against m[0..3], which is the same order. The difference is that the sum is now `uint32_t` where the old one was `int`. That only matters if a 2x2 table can hold negative weights, because then a signed and an unsigned right shift disagree. I need to confirm that the tables used here are non-negative. The rounding stays `+0x8000` and not the `+0xffff` raise used further down, and I will say so in a comment. For the non-alpha general path, interior pixels add `0xffff` and shift by 16 while edge pixels carry the extra factor 255 and use `0xffffff` with a shift of 24. Both cases fit `(1u << shift) - 1` with a shift of 16 or 24, chosen by `interior`, and `taps` gets `!interior` as its weighted flag.

For edge cases: the alpha scale path used to zero all four bytes when `s.a` is 0. With a per-channel guard on the division plus `d[3] = s.a >> 16`, it still writes zeros, since 0 >> 16 is 0. In `nearest`, `t` is now computed even when `a0` is 0 or 255, but it is only used in the blend branch and the values cannot overflow an int, so the output does not change.

For testing, this is meant to produce identical bytes, so the existing engine-versus-reference comparisons over all interpolation modes, ops, channel counts and alpha settings are what has to hold. What they must pin down is edge pixels alongside interior ones, the 2x2 RGB fast path, fully transparent alpha sums, and checkerboard colours whose three bytes differ, so that a channel-order mistake in the shift shows up. A build check that the header compiles without `<vector>` comes for free.